In the page header, a long scenario ID whose first word has ten letters, such as "Community shelter, statewide record", does not show that word whole before the ellipsis in its narrow box. The header should keep one line and still show "Community...", so readers can recognise the scenario.

The page header puts the scenario ID in a LineField named "HeaderScenarioId" at 9270 with a width of 810 twips, next to the "Scenario ID:" label. Long values get shrunk and cut to one line ending in "...". The stress test only requires the point size to stay at or above 7, which probably matches the smallest size the field may shrink to today. At that floor, 810 twips cannot fit a ten-letter word plus its "...", so "Community" breaks before the ellipsis. I could widen the box, but the header row is packed from 0 to 10080 alongside the building name. Instead I set minPointSize to 6.5 on this one field, so it can shrink a little further and other fields keep their sizes.

In the stress test I lower the pointSize check to 6.5 and add a case with "Community shelter, statewide record". It should expect exactly "Community..." in the page-1 header, while the one-line and trailing "..." checks still hold.